Configuration starts the network version query itself whenever no client version is given. That makes the configuration code depend on the update checker and the HTTP layer, and tests cannot parse command lines without a real query going out. The configuration should only announce that a version is needed, and its owner should decide how to get it.

Right now getDefaultParameters() creates an UpdateChecker as its own child when m_ClientVersion is 0, connects update_available to on_updateAvailable, and calls checkForUpdate(). That is why the configuration header includes the updatechecker header. The UpdateVersions typedef and its metatype declaration also live in the updatechecker header, so the configuration pulls in the whole checker just to name the slot's argument type. I'll move UpdateVersions into a small header of its own that both sides include. Configuration then emits a versionQueryNeeded signal instead of starting the query. The checker gets a static queryFor(Configuration*) that does the same wiring the configuration did before. In the checker's header I only need a forward declaration of Configuration, which keeps the dependency pointing one way.

main() and the server-backed test each connect versionQueryNeeded to queryFor. Nothing else connects to it, so with no receiver the configuration just stays not ready, and the signal's comment should say so. The command-line test should spy on the signal and check that it fires exactly once when the version is 0 and never otherwise, alongside the existing m_Ready check.